The helper that makes the hidden ".quenby-…" staging names is named as if it served export subfolders only. Imports already stage documents in the bid folder under the same names. The name and its comment should describe what the helper really does, so that readers of the import code are not misled.

Today exportStagingPrefix and exportStagingName build the ".quenby-<12 hex>-" prefix, then add 8 hex and ".part" or ".old". ExportStaging uses them in its constructor for the staged folder and in commit() for the aside name. Import code uses the same helper: importStagingFolder and isStagingFolderOf call it for an imported document's staged folder in the bid folder. The leftover classification also recognises these names. So the "export" in the name is wrong, and the header comment talks only about subfolders. I rename the two functions to stagingFolderPrefix and stagingFolderName. I rename their parameter to entryName. The comment now says the staged entry can be an export subfolder or an imported document, and that ".old" is for a replaced export subfolder. The private constants and isExportStagingName get matching names.

This is a pure rename. I don't want a separate import helper, because both sides have to produce the same name format so that the leftover scan can recognise both. The formats stay identical. Every caller has to move together: this file, the import code, and the tests for leftovers, temporary names and export commit. Otherwise the build breaks. The existing tests already pin down two things: the staged and replaced names share one prefix, and different entries get different prefixes. They only need the new names.